Several launcher tests copy the same code to act as the preferences pane: each opens the application store beside the service, fetches every Application record, flips the "excluded" flag by name or URL, and saves. The copies drift from one another. The tests should share one way of doing this, so that an exclusion reads as a single line and behaves the same in every test.

In LauncherWindowTest, the step "the pane excludes Mail" builds a PersistentStoreCoordinator from ModelFile and adds the SQLite store at ApplicationCatalogue::storePath(). It then fetches every Application record in a ManagedObjectContext, sets "excluded" to whether the name is "mail", and saves. The catalogue and desktop-trigger tests each have their own version. One matches on URL suffix, and one also collects Mail's URI. The shared test support header is the natural home for a PaneStore that opens the store with the launcher model, or with another model for the migration test. That PaneStore fetches records sorted by name and excludes the named records, clearing every other record, as the pane saves its full list. It returns their URIs. This file then needs only that one call, and its store includes go.

The existing catalogue->excludedApplicationsChanged(uriOf("Mail")) call can stay. It is important that exclude clears all other records as well as setting the named ones, because the old loop set the flag on every record. The test should still check that only "Notes" and "Maps" remain and that searching "mail" finds nothing.